Button and selector handlers in the hint center dialog are connected with plain Qt connections. If a handler throws an application error or an abort, the exception escapes into the Qt event loop. It is not shown to the user as a message, and a quiet abort is not swallowed. Every UI command should behave the way the other dialogs are being made to behave: errors are reported and aborts are ignored.

Right now THintCenterFrm wires btnHelp1, btnClose1 and every radio selector created in AddSelector straight to ShowHelp, QDialog::reject and HintTypeClick using connect. Nothing catches EAbort or EOrbelError on the way back into the event loop. Other dialogs had try/catch blocks of their own, as TADlgFrm's RunCloseQuery and ExecAndSave did. That pattern is being pulled into a shared guarded-command helper in ui/forms/GuardedCommand.h, and sibling forms now call ConnectGuarded in place of connect. I'll include that header here and swap each connect for ConnectGuarded with the same arguments. This works for both member-function pointers and lambdas, so the call sites hardly change. Writing a local try/catch in every slot would copy the same handling over and over, and it would drift from the rest of the app.

HintTypeClick relies on the sender being the clicked selector. The guarded wrapper needs a look to confirm it still invokes the slot within the same signal emission, so that sender() stays valid. A test should check that a handler throwing EOrbelError shows its message and leaves the dialog open. It should also check that EAbort is dropped silently and that normal clicks still change the hint type.